Reading a font file currently fills a std::vector, so every byte is first zeroed and then copied over by read, and the pages are faulted in one at a time. For large fonts this wastes time against the comparison's lower bound. The file should be read once, straight into memory that the font's shared copy owns.

Today ReadAll on POSIX resizes the caller's vector to identity_.size, which value-initialises every byte. It then loops on read, retrying on EINTR and stopping at end of file, and finally shrinks the vector to what was filled. FontFile then moves that vector into itself. I want ReadAll to take a raw pointer with room for Identity().size bytes and report how many it read through a size reference, so the bytes land directly in the FontFile's own block. That block comes from a large allocation that is not cleared. The vector-based path can't avoid the zeroing, and adding a separate copy step would be worse.

The 32-bit EFBIG check moves out of ReadAll into FontFile::Open, because the buffer now has to be sized before the read. The Windows reader changes the same way. The shrinking-file case still holds: the loop breaks on a zero-length read and leaves size short. A test should pin that a file which shrinks between fstat and the read yields exactly the bytes that were there.